The viewer needs a careful way to turn a BMP produced by the rendering engine (24-bit, uncompressed) into a picture. A short or malformed file, or one whose stated size is beyond the render pixel budget, should give an empty picture instead of being trusted. Rows stored bottom-up or top-down must both come out right, and other BMP forms should still open. Separately, the status bar's resize grip makes the three status panels push the window wider than 760, so fitting to width no longer matches the intended layout.

The engine hands the view its pages as BMP bytes, and the view has no routine that reads them while checking them. Handing the bytes straight to QImage::loadFromData would decode without a check against our own render limits in PDFLimits(). A header that claims huge dimensions, or one that is cut short, would then be left to Qt's decoder. I want a function that takes a std::string_view and returns a Format_RGB888 QImage, or a null image when anything looks wrong.

For the 24-bit, uncompressed case I parse the header myself with TNPLByteReader and small little-endian u16/u32 helpers. I check the "BM" signature, skip to the data offset, then read the header size, width, signed height, bit count and compression. Checking reader.Overrun() once after all the reads covers truncated headers, and a header size under 40 is rejected. For any other bit depth or any compression I fall back to Qt's reader and convert the result to RGB888, so those files still open. loadFromData takes an int length, so I refuse byte strings longer than INT32_MAX rather than cast them blindly.

The arithmetic needs care. A negative height means top-down rows, but negating INT32_MIN overflows, so I reject that value first and widen the rest to int64. Width and height must each be positive and within MaxPixelsPerSide, and their product, computed in 64 bits, must not exceed MaxPixels. Rows are padded to four bytes. To check that enough pixel data follows the offset, I divide the remaining bytes by the stride instead of multiplying stride by height, so the check cannot overflow. Then I copy each row from the right source line, swapping BGR to RGB. A null QImage from the constructor is also treated as failure.

The resize grip is a separate layout problem. With the grip enabled, the three status panels widen the window past 760, which breaks the fit-width layout. I turn the grip off with setSizeGripEnabled(false) just after creating StatusBar1 and turning on its background fill. The declaration goes in the header, which needs <string_view>, with a comment on what the function accepts.

Tests should build a 5×3 picture, save it as BMP through a QBuffer, and confirm byte 28 reads 24. The decoded result must equal the source and be RGB888. Rewriting the rows top-down with a height of −3 must give the same picture. Dropping the last byte, an empty string, and "BM" alone must each give a null image, and so must a width of 40000, which is beyond the budget. The fit-width test should also check that the central widget stays 760 wide.